The exchange log writes dates as dd/mm/yyyy, but on the plants' machines the system date separator is "." and existing logs read dd.mm.yyyy. Request, answer and closing lines in the log need that format so our output matches what operators and their tools expect.

Three stamp templates, kRequestStamp, kAnswerStamp and kClosingStamp, prefix every logged line with ">>>--", "<<<--" or "!!!--" followed by the date and time. They hard-code "/" between day, month and year. The real logs follow the system's date separator, and on the target machines that is ".". A date like 05/03/2024 therefore does not match what is expected there. I could read the separator from the locale at runtime. That would make the output depend on whichever machine runs the code, though, and the tests would stop being reproducible. Hard-coding "." in the templates matches the deployment and keeps the output deterministic. I will add a comment saying why the dot is used.

The time part keeps its "." before the milliseconds, and the prefixes, spacing and kLineEnd stay as they are. The existing expectations in the exchange-log tests for full sessions and for a single good Modbus read need updating to "05.03.2024". They should pin the full byte-exact text, including the closing "!!!" line.